The OpenVPN config line parser has grown several ways to do one job. There is the plain parse, an overload that reuses buffers from an earlier parse, and a shortcut that only works out a line's option name and parameter count. The shortcut splits simple lines itself and must reach the same verdict as the full parser, so a test exists only to keep the two in step. I want a single parse path with one set of rules to maintain. Every caller should rely on it, and its results should stay exactly as they are now.

Right now `parseOvpnLine(line)` is a thin wrapper around an overload that writes into a caller-supplied `OvpnLineParse`. That overload reuses the existing strings in `params` through a `slot` lambda and a running `count`, then trims the vector with `resize(count)` at the end. On top of it sits `parseOvpnLineHead`. It skips spaces and tabs, stops at `#` or `;`, and returns views into the line for the name and a count. When it meets a quote at the start of a parameter, a backslash or a byte below 0x20, it falls back to a full parse into a scratch object via `parseOvpnLineHeadInFull`. This means two pieces of code each decide how OpenVPN tokenises a line, and the `HeadAgreesWithTheFullParse` test exists only to catch them drifting apart.

The cost is in maintenance and correctness, not speed. Every rule about comments, control bytes, dashes on the name or the parameter limit lives in two places. The returned views also tie their lifetime to either the line or the scratch parse, which a caller can easily get wrong. I would rather have one parser, which is already the one checked against the installed OpenVPN, and let callers pay for copying the parameters.

I'll fold the body back into `parseOvpnLine(std::string_view)` returning a fresh result. A local `std::string param` collects characters. Each finished parameter is moved into `params` with `push_back`, and the local is cleared. The loop stops once `params.size()` reaches `kOvpnMaxParams`, which replaces the `count` check. The early exits for bad backslash use and an unfinished quote or parameter now return `result`. Because the vector only grows by finished parameters, the trailing `resize` is no longer needed. Stripping dashes from the front parameter via `optionDashes` stays as it is. I'm not keeping a buffer-reusing overload, because that is exactly the kind of second entry point I'm removing.

A few edge cases need care. The backslash error still clears `params` before setting its message. The sixteen-parameter cutoff must still keep `p15` as the last parameter, as the existing test expects. The unclosed-quote messages keep their exact text. The other declarations in the header go away with the code: the overload, `OvpnLineHead` and `parseOvpnLineHead`. Whatever in the normaliser or line reader called the head function, or the reusing overload, probably has to switch to `parseOvpnLine` and read `params.size()` and `params.front()`. I still need to check those call sites. I'm also simplifying the neighbouring input check, so `isControlByte` goes back to ordinary boolean logic and the vectorised whole-input scan with its target clones goes away, along with the includes only it used.

For tests, I'll delete the agreement test, since only one path is left to agree with. The existing table run against the installed OpenVPN, the sixteen-parameter stop and the error-message cases must keep passing unchanged. Those cases now pin down the behaviour of the single parser.